The table of connections still waiting to send their request head is a blunt instrument. Each entry holds its own duplicate of the connection's socket and its own shared progress record. When the table is full, which waiting connection gives way to a newcomer takes little account of what each one is doing. I want a fairer choice of victim. It should consider how long a connection has really been waiting, whether it is trickling or stalled, whether its whole head has already arrived, and what the newcomer has sent. The choice should be able to stay within one peer address. A silent or stalled client should not crowd out a lively one, and a head that has fully arrived should never be thrown away.

Today push_pending takes a duplicated socket and a shared_ptr to a HeaderProgress, and the existing test has to call pair.server.duplicate() just to register an entry. Every waiting connection therefore costs an extra descriptor plus an allocation. The table owns sockets that the connection thread already owns, so forgetting an entry has to close a handle. I want the table only to refer to the connection's socket and its progress record, both of which outlive the entry. forget_pending then just drops the row. The test should show that it reports whether the row existed, leaves the other rows in place, and leaves the socket writable.

Eviction needs facts the table does not carry yet. One is when the connection began, as opposed to when it got its place in the table. A client that queued for a long time has already used its share, so push_pending gains that second time point. The progress record needs a byte count, a started flag, the time of the last arrival in milliseconds, and a flag for whether the whole head has been seen. The newcomer's own state also matters: whether it has sent anything and whether that is already a whole head. That decides how aggressively it may displace others.

For the newcomer, I can peek the first bytes rather than read them, so nothing is consumed before the line reader runs. That only works if the end of the head as it appears in those bytes is exactly where read_request_head ends it. Otherwise a newcomer treated as whole could turn out not to be. The awkward inputs are bare LF lines, a mix of "\r\n" and "\n" in either order, a body that contains its own blank line, a head cut off before the blank line or inside a trailing "\r", and empty input. I'll test all of these against the real reader over a socket pair with the write side shut. The fuzzer should also trap whenever a nonzero size computed from the first ConnReader::kCapacity bytes disagrees with the head that was read.

The preference order I want, which the tests should pin case by case, is as follows. An entry with bytes that has not yet started a head goes first. Next comes a stalled trickler, and after it an old silent entry, one past 800 ms. If nothing like that exists and the newcomer sent nothing, nobody is evicted. A newcomer with bytes may take the oldest silent entry past its fair share, but a lively head is kept from it. A newcomer with a whole head may take a lively entry past its share, measured from when the connection began. The oldest such entry goes first. A silent one may go even within its share. An entry already seen whole is about to be read and is never chosen. Within their shares, lively entries all stay. The older preferences still come before the new ones.

choose_victim takes an optional address. When it is given, only entries from that peer are candidates, so one client's flood evicts its own entries first. The test needs an entry from another address placed ahead of a local one, checking that the filter skips it and that a null address does not.

Alongside this, reads try a non-waiting recv before setting a time-out, since the bytes are usually already there. The jar inflate scratch space moves off thread_local storage, because every connection thread would otherwise fault in that array for nothing. Both probably matter more once connections queue here in numbers.